The three ZEV windows (the V-graph dialog, its print page and the basic report) each declare their own set of header label pairs. Each one also lists all of those labels by hand, field by field, every time it fills the header values or translates the captions. That is four near-identical blocks of about a dozen assignments. A missed or misnamed field in any one of them goes unnoticed, and the windows have already drifted apart. I want the header labels declared once, in a shape all three windows share, so that filling or translating the header cannot leave a field out.

Today `frmZEVVGraph::ShowChannel` builds a `ZevHeaderFields` from element 1 of each `lbTexte*` array except `lbTexteTestReport` and passes it to `ShowZevHeader`. `TranslateFrmZEVVGraph` builds another one from element 0 for `TranslateZevHeaderCaptions`. `TranslateFrmPrintVGraph` and `TranslateFrmZEVBasicReport` repeat the caption version. The basic report also sets `CompensedTemp`, which the V-graph windows do not have. The label arrays themselves are declared separately in each class, and not even with the same sizes: the print page has single-element arrays except `lbTexteInstrumentSN` and `lbTexteTestReport`. The duplication exists because nothing ties the label names to the field struct.

I'll put the full set of label pairs into one plain struct in the header-fields header. It uses the names the language keys use, with every array two elements long. It gets a method that returns element 0 or 1 of each pair as a `ZevHeaderFields`. Each window inherits it alongside its Qt base, and the Qt base stays first so moc is unaffected. The per-class declarations go away. I prefer this to a free helper taking a dozen arrays, because that just moves the list rather than removing it.

The edge cases come from uneven coverage. The mapping fills every field, including `CompensedTemp`, so windows without that label hand a null pointer through. The same holds for the print page's now-unused element 1 slots. Whether `ShowZevHeader` and `TranslateZevHeaderCaptions` skip null fields still needs a look, since `setFieldText` takes a `QWidget*`. The print page's arrays growing from one to two elements is harmless as long as its setup code only writes the slots it used before. `lbTexteTestReport` and `lbTexteCompensedFactor` stay outside the mapping and are still set directly. A test should check that the method returns the caption pointers for 0 and the value pointers for 1, with nulls where a window lacks a label. It should also check that translating and showing a channel still fill the same labels as before.